The helpers that read an object string's body into a data class's fields, and that log a data notice, sit in StatusReport. So AppStatusData repeats both inline, and other data classes borrow a report class for generic parsing. Every data class should share one parsing and logging path.

Today StatusReport declares readFields plus its TextField and ListField pair types. ASRData and OverrideData reach into StatusReport for them. AppStatusData carries its own copy of the same loop. For each body entry, text keys overwrite their string member and list keys call fromString on their XVector, by exact key match. It also has its own branch that writes a wrong-tag line to the ServiceContext app log when a service runs, else to logDataMessage. Reading an object-string body belongs with ObjectString, so I'm moving readFields and the pair types there. That header then needs span, utility and Xvector.h. StatusReport keeps only amountValue and logWrongTag.

logDataNotice also leaves StatusReport. It probably goes next to logDataMessage, so AppStatusData can call it unqualified and drop its ServiceContext include. I still need to check where its service-or-mini-log choice ends up. Every user of StatusReport::TextField, ListField or readFields must switch over. A test should check that unknown keys are ignored, list values replace what was there, and text values are copied as they stand.